In the main order window, many menu commands are still greyed out: clearing old orders, the customer and product data windows, backup, restore and the automatic backup commands, the auto-backup and temporary-folder settings, and the help manual. The "編輯分類" button next to the category filter is also disabled, and the customer and product toolbar buttons do nothing. The automatic daily backup has no way to report a failure. All of these should work from the main window. The customer and product windows should stay usable alongside the order list, and they must not keep showing rows from a database that has since been replaced.

The main window currently gathers a long list of actions in buildMenus and disables every one of them. Among them are Order_Clear, Data_Guest, Data_Manuf, Backup_Backup, Backup_Update, Backup_Atuo, Set_AutoBackup, Set_Temp and Help_Chm. Command5 is explicitly set disabled, and its click handler only calls refillCombo1. Toolbar1_ButtonClick handles a few positions, including 3 for save, and sends everything else to the default branch. Now that the customer, product, category, delete, backup and auto-backup windows exist in the project, I can take these entries out of the disabled list, connect each one to its own _Click method, and map toolbar positions 9 and 10 to the customer and product commands.

The customer and product windows are the part that needs the most care. They are meant to be non-modal, so the user can keep working in the order list while they are open. I will hold them in QPointer members so a destroyed window clears itself. Each command reuses the window that is already open instead of stacking a second one. The product window gets WA_DeleteOnClose, so its pointer goes null when it closes. Its onManagementClosed hook calls OrderShow, because stock may have changed while it was open. The customer window is built once, opened through openAsManager, and its onCategoriesEdited hook refills Combo1. If loading it throws, the user gets the "載入客戶分類發生錯誤!" message. guestWindow and manufWindow expose the pointers for callers and tests.

These windows hold table row numbers, so they become wrong when another database is loaded. Rather than having every load path remember to close them, I connect databaseLoaded to closeRowWindows once in build. closeRowWindows calls close() instead of deleting the windows, so their own closing steps, such as saving settings, still run as they would after a user closes them.

For the backup commands, the logic lives elsewhere and needs to reach back into the main window: saving and reloading the database, reopening through File_Open_Click, setting PassChk, and updating the password menu. I could copy that into OrderForm, but a small builder, backupCommands, that fills a hooks struct with lambdas keeps the backup code independent of this class. I build a fresh object for each click, since it holds no state between runs. The AutoBackup hook is assigned in build. It only runs when the database folder exists, and it raises prompt_.error when the archive step reports failure, so a failed daily archive is not silent. Command5 now opens the category editor for the customer kind and refills Combo1 afterwards, reporting any exception through the prompt. Set_AutoBackup_Click and Set_Temp_Click share one settings dialog, put into auto-backup mode or temp-folder mode. The header says Set_Temp is also called when the temporary folder is missing. Order_Clear_Click runs the delete dialog and then refreshes the list.

Help_Chm_Click looks for manual.html in two places: the share directory next to the installed binary, and a source-tree directory given by KESTRIN_DOCS_DIR. The build therefore has to define that macro, and I need to confirm that QFileInfo is included in this file. The header gains QPointer, forward declarations for the two window classes, and the new method declarations.

Tests should cover the following. The listed actions are enabled. Toolbar positions 9 and 10 open the customer and product windows. Clicking a command twice leaves a single window. Emitting databaseLoaded closes both windows, and the product pointer reads null afterwards. Closing the product window triggers an OrderShow refresh. The AutoBackup hook prompts an error only when the folder exists and the archive fails.